When File > Export (for example the POV export) or File > Export As... cannot write its file, because the name is taken by a folder or the target folder does not exist, the error only flashes in the status bar, as if the command had just been refused. A failed export loses the user's work just as a failed save does, so it should get the same error dialog a failed save gets. The message should read "Cannot export <full path>: <reason>", naming the path once. Refusals, such as a model that is too full, stay in the status bar.

Today ReportExport sends a failed export through ReportRefusal. AfterCommand then shows every report that is not None with m_statusBar->ShowOutcome. So the user gets the same faint status-bar word whether a cylinder was refused or a file could not be written. The message is also clumsy. ExportMesh wraps the path in quotes and adds a full stop. WriteFileAtomically appends " (in folder ...)" to a mkstemp error, which repeats a path the message already holds.

I will use the Failure kind of report rather than add a separate dialog call inside the document. ReportExport calls ReportFailure. AfterCommand sends Failure to m_prompts.ShowError and keeps Refusal and outcomes in the status bar. The document stays free of UI, and the frame already owns the prompts, so it makes the choice. Batch mode used to stop only on a Refusal, so a failed export would have been skipped silently there. It needs a small Stops check for both kinds, in the command path and the click path. The message becomes "Cannot export " + path + ": " + reason. The folder suffix and the FolderOf helper go away.

The test should cover three cases. An export onto a folder named object.pov must raise exactly one error with "it is a folder" and leave the status bar empty. Export As into a missing folder must raise the strerror text "No such file or directory". A cylinder refused near MODEL_CAPACITY must add no dialog and put text in the status bar.